Starting the player can feel slow, but there is no way to tell where the time goes between launch and the script starting to run. Creating the display and dialogs, finding a Japanese font, making the synthesizer, opening the display and loading the game all happen in sequence with no record of how long each step takes. I want startup broken into timed stages so slow steps can be found and fixed.

Run does its startup work in a fixed order. It parses the command line, makes the display and dialogs, looks for the Mincho face (falling back to box glyphs), and builds the FluidSynth sequencer. It then hands off to StartGame, which resolves the game path, checks the magic, calls InitDisplay, LoadGame and finally RunScript. None of these stages is timed. The stages live in two places, so one timer has to span both. I will create a StartupTimes object as the very first thing in Run and mark named checkpoints after the dialogs, the font and the synthesizer. I will then pass the same object into StartGame, which marks "display open" and "loading screen shown and game loaded" before LoadReadRecord and RunScript. RunScript does not return normally, so that last mark has to come before it.

StartGame has callers other than Run, probably tests. I will give the new parameter a default of a fresh StartupTimes so they keep compiling. This means Mark has to be const and cheap, and it must do nothing visible unless reporting is switched on. How it gets switched on and where it prints is for the new header to settle. A test should check that marks come out in order with non-decreasing elapsed times. It should also check that a default-constructed timer stays quiet, so normal runs and existing tests see no extra output.